The settings panel and dynamics panel tests each carry their own copy of the same "drag a slider up, expect its value to rise and the host to see exactly one begin/change/end gesture" loop. They differ only in the controls and drag distance. Have one shared check that panel tests use, so the gesture expectation is stated once and stays consistent.

Today, SettingsPanelTest's DraggingARowIsOneHostGesture and DynamicsPanelTest's volume/envelope gesture test each build a GestureRecorder and attach it to the processor. Each then loops over a list of slider/parameter-id pairs, drags from the centre upwards, runs the message loop, and compares gestures.take() against "begin N, change N, end N" before detaching. The only differences are the control list, the drag distance (30 vs 20), and that one uses std::pair<ADSRSlider*, …> and the other std::tuple<juce::Slider*, …>.

I'll move this into the panel rig base as a protected helper taking a vector of pair<juce::Slider*, const char*> plus a distance. Because of the juce::Slider* signature, ADSRSlider pointers have to convert through the braced initializer, which should be fine as long as ADSRSlider derives from Slider. I still need to confirm that. The rig will include MouseGestures.h, so the settings test can drop its own include; the dynamics test probably can too. Inside the helper I qualify runMessageLoop as tolvani::testing::runMessageLoop, since the rig lives in namespace panel_rig. The per-control failure message should still carry the id, and both tests must keep their distances so their behaviour is unchanged.